The out-of-memory test for geometry files no longer tests what it claims. Its file announces 100 million nodes but holds no real node lines. The readers now size memory by the records actually read, not by the announced count. We need a geometry file whose real nodes exceed the address-space cap, so the memory failure path is still exercised.

Right now HugeVol writes a header of "huge" and 100000000 nodes, then truncates the file to 800,000,000 bytes. That leaves a sparse file that is mostly empty. The test relied on the reader reserving the node array from the announced count, about 7 GB, and failing under the cap. Once memory follows the records read, that file no longer exhausts memory. It would probably fail on its contents instead, and the test would pass or fail for the wrong reason.

So I generate real content: 800,000 node lines of "N 0 0 0\n", eight bytes each, closed with "0\n0\n" for the counts that follow the nodes. That gives a 58 MB node array, more than kHeadroom's 32 MB leaves. I reserve the string first to avoid repeated growth. I still need to confirm the helper runs before AddressSpaceCap is applied, so the roughly 6.4 MB text is built without trouble. The test should still pin that opening this file is reported as a memory failure, not a format error.